When a conversion runs, another program can still write into the source database while the run is reading it table by table. The tables the run copies can then come from different moments, and the target mixes old and new data without anyone being told. I want the source kept unchanged from the start of a run until its last table has been read. If it cannot be held still, the run should stop before it touches the target, leave both databases alone, and say why, both in a message box and in the reason reported to unattended callers.

Today ConvertBtn protects the source only against other conversion runs. LockSource shares a FileLock with the other runs reading the source and refuses when a run is writing into it. Nothing stops an outside program from changing the source in the middle of the run. The run reads the source one table at a time, so any write that lands between tables ends up in the target as a partial snapshot.

I am adding a step that holds the source, taken next to the existing lock. HoldSource first checks whether m_sourceFile uses a working copy. An Access source is read from the run's own copy, which no other program knows of, so it needs no hold. Otherwise it asks SourceHold::take for the source file and passes sql::kDefaultLockTimeoutMs, so a busy writer gets the same wait the other SQL locks probably get rather than an immediate failure. If the hold cannot be taken, it fills m_lastError with the source name and the reason, passing both through escapeControls. The message also mentions write-ahead-log mode, where another conversion that is reading can block the hold. It then beeps, shows the message, and ConvertBtn goes to ConvertFailed(true). I place the call ahead of the TargetInUse check so that a refused hold leaves the target untouched.

The hold has to last as long as the run, so it moves into a new m_sourceHold member next to m_sourceLock. Both endings of ConvertPart2, the unattended exit and the normal CleanSetup path, release it together with the two locks. Each early return in ConvertBtn lets the local unique_ptr release the hold on its own. The header needs the forward declaration, the method declaration and the member, and the file needs the includes for SourceHold and dsn_attributes, where escapeControls and the timeout constant probably live.

Tests should check four things. A source that another connection is writing into fails with the expected m_lastError and leaves the target untouched. The hold is released at both ends of ConvertPart2 and on every early return. A working-copy source never tries to take a hold. A second conversion on a WAL source reports the failure cleanly instead of hanging past the timeout.